Starting any burn job opens a connection to the system D-Bus, even when the disc is not mounted. On systems with no system bus, or where it is unwanted, this is needless and can fail or cause noise. The bus should be touched only when a mounted disc actually needs unmounting.

In beginJob, the code creates m_unmounter whenever none exists yet, a UDisksUnmounter built on QDBusConnection::systemBus(), and then calls its check with isMounted(). So the system bus connection is made on every first job, whatever the mount state. The cause is simply eager construction. I want to call isMounted() once, keep the result, and create the unmounter only when that result is true and none exists yet. The check then runs only when an unmounter exists.

One edge case matters. If an earlier job created the unmounter, I still call check with mounted false, so any pending state it tracks, such as an unmount it has already asked for and is waiting on, can resolve through the busy retry. I should look at UDisksUnmounter::check to confirm that a false value clears or finishes that state properly. With no unmounter, an unmounted disc goes straight to grabDrive. A test should pin down that an unmounted disc never opens the bus, and that a mounted disc still yields the busy code until udisks2 has unmounted it or refused.